The on-screen start-up test takes the first dialog the installer puts up to be the update message. If some other message comes up first, the test follows the wrong window and fails later in a confusing way, or passes by accident. It should fail plainly when another message comes first.

Right now the test waits for the first window of the installer's pid whose `dialog` flag is set and calls it the update message. It then waits for the "Timer1 went off" line and later looks for that same window id again. Nothing checks that this dialog really is the update message. An error box, for instance one raised when an error escapes a window's Open event, would probably pass just as well. The test would then track that box instead.

I could put the title into the `WaitForWindow` predicate, but then an unexpected earlier dialog would be skipped silently. I would rather take the first dialog as before and assert on its title, with a message saying another message came first. The update message has no title of its own, so it carries the program's name, "Atomnote Installer". That name differs from the main window's "Atomnote 1.6.2 Installer" and from "Software License". One limit remains: any other untitled box would share that title, so the check catches titled messages only.